Two problems in the Qt bridge for published tables. First, the cache of generated meta-objects is a function-local static map, so it is destroyed at process exit. Packages that unload afterwards and forget their tables' meta-objects can then touch an already destroyed map. It should live for the whole process, the same way the registry does. Second, converting a QString to Windows-1252 searches all 256 codes for every character. That is slow for long text and should be quick.

MetaObjects() currently returns a function-local static std::map. Static destructors run at exit in an order I don't control. Packages forget their tables' meta-objects as they unload, and that can happen after this map is already gone, so the erase lands on a destroyed object. The registry avoids this by never being destroyed. I'll do the same here: allocate the map once with new and return a reference to it. The map then outlives every unloading package. Its remaining entries are not freed at exit, which is acceptable for a process-lifetime cache. I'll also add a type alias, TMetaObjects, so the declaration stays readable.

FromQString, for a non-UTF-8 encoding, loops over codes 0 to 255 for each UCS-4 character and calls win::Windows1252ToUnicode until it finds a match, else it writes '?'. That is up to 256 calls per character. I'll build a reverse map from char32_t to char once, in a lazily initialised static, and do a single find per character. If two codes map to the same Unicode value, emplace keeps the first one. That matches the old loop's break on the lowest code, so behaviour is unchanged. The UTF-8 path still returns early and is untouched.

Tests should check that ASCII and the Windows-1252 specials (for example the euro sign and curly quotes) round-trip through ToQString and FromQString. They should also check that a character outside the code page becomes '?'. For the lifetime fix, a test would unload a package after static teardown begins. That is hard to set up, so the main thing to confirm is that forgetting meta-objects late no longer crashes.